The usage comment in the database test-support header no longer matches how tests are meant to use the shared server. When CTest runs several test programs at once, they all recreate and connect to the one "CNTR" database and clobber each other. The comment should show a program-specific database name and explain that rule.

The header comment shows a database test skipping with `GTEST_SKIP() << pgUnavailableReason()`. The other test files call `.toStdString()` on it, so the result is probably a QString and the example as written is wrong. The example also recreates and connects to "CNTR". Every program copied that, so parallel CTest runs against the one harness server would have recreated the same database under each other's feet. The fixtures in the other test files now connect through a shared base, and the unreachable-database case uses a name built from the process id for the same reason.

I am fixing the comment to match. The example gets `.toStdString()` and a database name of the program's own, "KEXPORT". I am also adding a short note: CTest may run programs concurrently, the head-office connection can open any name, and so a program never recreates the shared "CNTR". This change is documentation only, so no test pins it down. The other test files still need a look to confirm each one uses its own name.